Today, only the terminal learns what a poll did, by reading the last report after the fact. Logs, history, metrics and the window each have to work out the verdict again, or cannot hear about polls at all. Several consumers should be told of every probed poll as it finishes. They should all get one shared record with the verdict, the probe result and a precise UTC time.

At present the poll-cycle header defines PollReport inline: whether the poll probed, the address, load time, status, time text, log entries and notice attempts. PollCycle keeps it in report_ and exposes it only through LastPoll(). Anything else that wants to react to a poll must pull it and recompute the verdict. I want the report to be the one record of a poll. So I move it into its own header, where other modules can include it without dragging in the whole cycle. There I extend it with utcMs, the Verdict and the ProbeResult. I also add a PollObserver interface with a single PollRecorded call. PollCycle gains AddObserver, which keeps non-owning pointers and notifies observers in the order they were added.

In PollSite, after UpdateStatistics and before arming the scheduler, I fill in the time, result and verdict (via VerdictOf with record_.slowThreshold), then notify each observer. Observers run on the poll thread, so they must not re-enter the cycle or block for long. Clock needs NowUtcMs; its default multiplies Now() by 1000, and SystemClock overrides it. A test should show that observers are called once per probed poll, in order, with the verdict matching the threshold and utcMs taken from the clock.